When the language changes, the logs page refills its range box but then jumps the selection back to the first entry, "today". The list and the date pickers still show the range that was chosen before. The box should keep the chosen range, so all three agree.

Today ApplyLanguage on the logs page refills RangeBox with the translated entries and sets the current index to 0. It deliberately leaves the list and BeginDate alone. That means the box then says "today" while the pickers and the list still show the earlier range, for example entry 5 in this test. The refill itself is fine. The fault is the reset to entry 0, which probably comes from clearing the box and re-adding items without putting back the old index.

I want the page to remember the current index before it refills, restore it afterwards, and keep the combo's change signal from reloading or recomputing dates during the refill. The box still has six entries, so the index keeps its meaning across languages. Tests should pin down that the index stays at 5 while the item texts are translated, and that the begin date and the list do not change. The main-window broadcast test should likewise expect the range chosen there, index 3 ("Verlauf der letzten 15 Tage."), after the switch to German.